When saving the document fails, the error the user sees is wrong or unhelpful. It says "Cannot create file" and names a file. Depending on which step failed, that file can be the temporary file the save writes first or a damaged copy, rather than the data file the user chose. The message also does not say what became of the text.

Every failed save should name the file the user is saving to and give the system's reason. It should also tell the user that the text is still in the window and has not been saved, so they know nothing was lost.

Right now TScheme::SaveToFile creates the numbered temporary file beside the target before it enters its try block. If that creation fails, for example because the folder does not exist, the exception escapes without going through our message. Inside the try, only EFileError is turned into "Cannot create file \"%s\". %s" with AFileName. Any other Exception only goes through the cleanup and is re-thrown unchanged. TPlainDocument::KeepDamagedCopy builds the same IdCannotCreateFile message, but it names the copy instead of the data file. From the user's point of view all of these are one act: saving this file.

I'll add a shared SaveFailedMessage(fileName, reason), backed by a new localized string IdSaveFailed. Its fallback text is "Cannot save \"%s\". %s The text stays in the window, unsaved." The temporary file will be created inside the try, through a helper that places it beside the target. A discard lambda will reset the stream and remove the temporary file only if one was actually made. The handler will catch Exception in general. For an EFileError it uses the system message for the error code, and for anything else it uses e.Message(). Either way it throws EFCreateError with the data file's name. The catch (...) branch keeps cleaning up and re-throwing. KeepDamagedCopy switches to the same message. The string-table test has to expect the new text, and the existing replacement test needs the new message head.

The new test should cover both failures: a folder that is missing, and a target that is a directory and so cannot be replaced. For each, it should check the head, that a reason sits in between, the tail, and that the message never contains "Rplc". It should also check that only the target entry is left in the folder afterwards, with no leftover temporary file.